When the program gets SIGTERM, the database client library's own signal handler shuts the engine down on a separate thread. That races the program's own closing of its connections and can print "connection shutdown" errors. SIGTERM should end the program cleanly, with its own orderly shutdown only.

Today the SinaisDoSistema constructor installs anotaSinal for SIGTERM and SIGINT once, with sigaction, before any database connection exists. When the database client library starts on the first connection, it installs its own handlers over ours. On SIGTERM those handlers shut the engine down on their own thread and then call our handler. Meanwhile the main window is still closing its connections, so the two race. Only installing early cannot fix this. The handlers have to be installed again after the library has started. So I am moving the sigaction calls into a public instala() and calling it from the constructor, after TDM::inicia in main. I also schedule it with a zero-length QTimer after showMaximized, because the main window probably makes its first connection when it is first shown. A static instalado() can check that both signals still point at anotaSinal.

For the test, the SIGTERM test already requires a normal exit with code 0. It should also read the output once, keep it, and check that "connection shutdown" never appears. That text would only show up if the engine had been shut down under the program's still-open connection.